At runtime a bar's level is always drawn as a solid fill, whatever brush the user gave it. In the editor the bar uses its own brush, so a hatched level shows hatched. The runtime should match the editor, so that a hatched liquid level in a tank looks the way it was designed.

DrawBar works out the level rectangle from the live value and clamps the int64 corners into int32 with narrow. It then calls FillRect with a fixed colour of 1. That ignores the bar's brush record entirely, so any style index, hatched or otherwise, comes out solid. The brush the user set is probably the u32 at offset 40 of the record. I still need to confirm that offset against how the record is laid out for TZmBar's BarBrush. Once confirmed, I'll pass it to FillBrush so the level is painted the way the editor paints it. The brush patterns are already tested to match the editor's table. I'll keep the x1 <= x2 && y1 <= y2 guard, so an empty level still draws nothing.

A PaintParity test should set up a bar with hatch style 2 at 100 of 100. It should check that each pixel inside the level matches BrushPattern(2), and that the fill is neither empty nor solid. The demo project can then model the tank liquid as a hatched bar. Its bars reading HR12 and HR13 should get explicit 0–100 ranges.